The test harness defines the helper that reads a tooltip tool's text in two separate places, as identical copies. One of those places also declares it. Tests of bar tooltips and caption tooltips should share a single definition, kept next to the other mouse and caption interaction helpers, so the copies cannot drift apart.

Today ToolText lives twice. Both copies fill a TTTOOLINFOA with the owner window, the tool id and a 256-char buffer, send TTM_GETTEXTA and return the buffer as a std::string. One copy sits beside FixedClock and ButtonAt, and its header comment says it reads "a caption's tooltip". The other copy sits beside SetKeyToggled and OpenPopupWindow, probably for bar tooltips. The Mouse harness already models what a user does on captions and panes, so the tooltip text those actions show fits there naturally.

I'll move the single definition into Mouse.cpp. It needs commctrl.h for TTM_GETTEXTA and TTTOOLINFOA. The declaration goes into Mouse.h, which gains the string include, and its header comment widens to cover tooltip texts. I'll drop both old copies and the old declaration. Any test file that called either copy probably needs to include Mouse.h now, and I should check whether it already does. Behaviour stays exactly the same, so the existing tooltip tests should pass unchanged.